The two running point totals for the score animation are named like the other animation-control variables (AnimationTrick, AnimationState), even though they hold accumulated points, not animation control state. A reader can easily take them for animation settings. Give the globals a name that says they are the running totals shown during the animation. Behaviour stays the same, and the tests keep passing against the new names.

The file declares AnimationTrick, AnimationState and two shorts for the Vi and De totals. showTrick adds TrickPointsVi[t] and TrickPointsDe[t] into those totals through ClampToInt16, then passes them to showScore. resetAnimation sets them back to 0. The problem is only naming: "AnimationPoints" sounds like a setting of the animation, while these hold points already animated onto the score. I'm renaming them to AnimatedPointsVi and AnimatedPointsDe. This is a pure rename, so the clamping, the accumulation order and the reset to zero all stay as they are. I'm not restructuring them into a struct, because the existing tests reach for these globals directly, and a rename keeps that contract simple.

Since they are globals, every reference has to move in step. That includes the test fixture's reset, the expectations that both totals stay 0 after the state steps, and the out-of-range-trick test that zeroes the Vi total. Any header declaring them extern probably needs updating too. I'll search the project for any remaining uses before building. The existing tests already pin the behaviour down, so they only need the new names.